Nothing survives a restart. The last connection panel shows "not available" for the online and offline times and the connection name, and the running totals for sent, received and duration start from zero every launch. Checking "Save Log" does not keep a record of finished connections either. I want the last connection and the accumulated totals stored when a connection ends and shown again at the next start. With "Save Log" checked, each finished connection should also be appended as a line to a history file beside the program. A failed history write must not lose or corrupt the stored statistics.

Right now FormCreate says outright that nothing is stored. It sets State.LastOnLine, LastOffLine and LastConn to DefaultNotAvailable, leaves the numeric last and total fields at whatever MonitorState starts with, and calls ShowTotals. GoOffline ends the cycle, stamps LastOffLine from the clock, shows the last connection, folds it into the totals with Cycle.AddLastToTotals, clears the current panel and logs the offline line. Everything lives in memory, so a restart wipes it. The form has no place to keep settings and nothing to write files with. That is the root cause. TPlatformServices needs a registry and a text-file service plus the program path, and the form needs a TMyReg on that registry, pointed at the program's key in the constructor.

Loading is simple. A LoadStats reads each field from a "Stats" section, using DefaultNotAvailable for the text fields and 0 for the numbers, so a first run looks exactly like today. Saving happens in one place, when the connection goes offline. I am making SaveStats public because it is the hook that shutdown handling will probably call too, and it stamps LastOffLine itself instead of GoOffline doing it.

The ordering is the delicate part. SaveStats runs before Cycle.AddLastToTotals, so the in-memory totals do not yet include the connection being saved. I could reorder the calls, but ShowLastConnection and the totals logic rely on the current sequence. So I store TotalSent + LastSent and the rest, using Checked::Add so an overflow is caught rather than wrapping. The stored totals then already contain the last connection. At startup that means I must not call ShowTotals. It probably adds the last connection on top, which would count it twice. Instead I set the three total captions directly from State, with a comment saying why.

Next comes the history file. ConnectionHistory provides the path (the program path with ".log"), the record line and an Append that writes the header for a new file and raises EInOutError on I/O failure. SaveStats appends only when MenuSaveLog is checked, and only after all registry writes, so the statistics are already stored when the history write fails. In GoOffline I have two choices. If I let the exception escape, the totals in memory would miss this connection, the UI would stay half online, and the next save would store totals without it. If I swallow it, the user never learns the log isn't being written. So I catch EInOutError into a std::exception_ptr, finish the whole transition and rethrow at the end. Only EInOutError is caught. Anything else, such as an overflow from Checked::Add, is still a real fault.

The other files have to follow. main builds a TFileRegistry at its default path and a TPosixTextFiles, and resolves the program path from /proc/self/exe with a fallback name. Each test fixture that constructed TPlatformServices by hand moves to a shared TTestPlatform, so the fake registry and text files come along automatically. The clipboard test and the namespace end-to-end test substitute their real clipboard or IP helper into the same structure.

Tests should pin down several things. A fresh registry gives today's defaults. Going offline stores the last fields and totals that include the connection, while the in-memory totals are correct after AddLastToTotals. A new form over the same registry shows those totals without doubling. The history line is appended only with "Save Log" checked, and the header appears once. A failing text-file double raises EInOutError out of GoOffline, yet leaves the form offline, the log line written and the registry fully updated.